Several test fixtures and tests take ownership of the IDirect3D9 object from Direct3DCreate9 in a way that hides the ownership transfer. We want one explicit, documented way of adopting that single reference, used consistently, so the reference count stays balanced with no leak and no extra release.

Right now each site calls Attach on a Microsoft::WRL::ComPtr<IDirect3D9> with the result of Direct3DCreate9. This adopts the one reference the factory hands out, but nothing at the call site says so. Someone tidying it later could easily swap in plain assignment. That is the obvious alternative, and it would AddRef the raw pointer and leak the factory's reference. I want the adoption spelled out. Writing through ReleaseAndGetAddressOf drops whatever the ComPtr held and stores the new pointer without an AddRef. A short comment at each site says it takes over the one reference.

The same pattern appears in the timed-attempt test, the failing-app fixture, the real-Direct3D enumeration test, HiddenWindowDevice and TestDevice, so I update all of them the same way. The null case is unchanged: if Direct3DCreate9 fails, the ComPtr holds null, and the existing ASSERT_TRUE or early return handles it everywhere except the failing-app fixture, whose constructor has neither. The existing tests should run as before, and tearing down each device should leave no leaked IDirect3D9.